Each device builds its own stream statistics features. Today they cover only delivered, incomplete and underrun frame counts. Nothing counts frames lost to gaps in the frame IDs, and nothing counts received bytes. The simulated and Aravis devices should expose the same, fuller set of statistics, built one consistent way.

Right now SimDevice::StreamStatistic takes a string name and, under m_StreamMutex, maps "Delivered" and "Incomplete" to the engine's DeliveredCount and IncompleteCount. Any other name falls through to UnderrunCount, returned as a double. The sim's feature code wraps this in a local Counter helper, one feature per statistic. The Aravis device repeats that pattern on its own. Adding lost frames and bytes by string dispatch would only add more fragile name matching. So the engine gets a single Statistics() snapshot of a Counters struct, and StreamStatisticFeatures builds the common features from a callback that returns it.

StreamStatistics() now returns that snapshot, still under m_StreamMutex. When no stream is open it returns a default-constructed Counters, which keeps the all-zero behaviour. The sim's AddStream passes a lambda calling it. A test should pin down zeros when no stream is open. It should also check that the counts read through StreamStatistics() match what the stream engine reports.